When a benchmark run ends abnormally (it is killed, crashes or aborts), the ts2sim client it launched keeps running as an orphan. It lingers, holds its socket and can skew later measurements. The simulated client should always die together with the benchmark, however the benchmark ends.

startBenchSim starts ts2sim through QProcess with --no-window, a socket and a script, and sends its output to a log file beside the socket. QProcess cleans up its child when its destructor runs. A SIGKILL, a crash or an abort skips that, and the simulator is left running. Adding more cleanup in the benchmark can't cover those cases because the benchmark's own code never runs. The kernel has to do it. I'll give the child a process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). It runs in the child after fork, before exec. When the parent dies, the kernel kills ts2sim. This needs <sys/prctl.h> and <csignal>, and it ties the helper to Linux.

There is one edge case. The death signal fires when the thread that forked dies, not only when the process exits. That is probably fine here, because the benchmark starts the simulator from its main thread. The test harness probably also needs its own way to end spawned processes with the test, and that is worth checking. To pin this down, a test would SIGKILL a benchmark after startBenchSim and check that the ts2sim pid disappears.